When a Turtle statement that spans lines runs past the statement size limit, loading should fail with the same error as for N-Triples and gzip input. That error names the file and the line where the statement begins, and it points the user to MaxStatementBytes or QUANDREL_MAX_STATEMENT_BYTES. Without it, users cannot tell where the input went wrong or how to raise the limit.

Today TBlockTextReader::LineTooLong builds the over-limit message inline from FileName, the line number and MaxLineBytes, marks the rest of the file as unread, and throws. That text only exists inside the reader. The Turtle path, where one statement can span many lines, probably finds the overrun somewhere else. It needs to report the identical wording, with the line the statement starts on and the configured limit. Copying the string there would let the two messages drift apart. So I am moving the formatting into a public static helper on the reader that takes the file name, line number and limit. LineTooLong will throw with it, and other code can call it without a reader instance. The header gets a declaration and a comment.

The Turtle side still needs a look to make sure it passes the statement's first line and the active limit. The existing Faults test should gain a Turtle case. A triple-quoted literal opens on line 4 and runs about 3,000,000 bytes, against a limit of 1000000. The test should expect ":4: " in the error, exactly as the plain N-Triples case does.